The helper that tests the application state bits has a name that does not say whether it checks for all of the given bits or just any one of them. When a mask combines several bits, it is easy to misread what is being checked. The name should state the real meaning, and behaviour must stay the same.

In this file, `colourPromotedPiece` and `handOver` call `appBitsSet` with a single bit each: `AppBlackTurn`, and also `AppWhiteTurn` in `handOver`. With one bit, "all" and "any" give the same answer, so nothing changes here. The trouble is in other callers. The tests pass combined masks such as `AppCameraTurn | AppComputerToMove | AppBlackTurn` and `AppMoveAnim | AppComputerToMove`. A reader could take those as requiring every bit. The helper is probably an any-bit test, so the name should say that: `anyAppBit`. I rename it rather than change what it does, because changing the semantics would quietly affect every caller that passes several bits.

The rename has to reach every caller. That includes the camera code, `switchTurn`, and the game-flow, screen, animation and turn-state tests, plus the declaration, which I still need to check. It is a pure rename, so the tests I have should pass as they are. The multi-bit assertions, though, only prove that at least one bit is set. They may be worth tightening later, probably into separate checks for each bit.